Saving and opening a list file cannot be stopped once it has started. A Save of a large list, or an Open of a big file, has to run to the end even when the user presses Cancel or the program is told to quit. I want the caller to be able to stop either one part-way. A stopped Save or Open must leave the list file exactly as it was, or still missing, with nothing else left in the folder. It must be reported as stopped, not as a system error.

Today `ListFiles::save` takes the whole text at once and `ListFiles::open` reads the file with no way to be told to stop. `halfDoneWritesFail` already checks that a failed system call during save, create or open leaves the old file as it was and leaves no stray files. The stop cases belong in that same test. Stopping is the same kind of half-done write, and the promise to keep is the same.

The file API needs two things. Save should be able to take its text in pieces from a producer, so the caller can stop by returning false. Open should take a progress callback that can answer "stop". A stop then becomes a failure whose problem is a new stopped kind. Its reason is empty, because no system call failed, and its list and `existed` flag stay as for any other failure. I'd rather reuse the failure path than add a separate cancel result. The existing cleanup, which removes the temporary file and keeps the old one, then covers the stop case with no extra code.

In the test, the save producer writes "half" and then gives up, so something really has been written before the stop. The open callback refuses at the first progress report. Both rows run with the normal system calls. The `existed` check has to widen from `action == "save"` to any action that starts with "save". This matters when "saved before" was already on disk. The test then checks that the folder holds only the old file, or nothing.